The frame benchmarks for field, battle and battle AI each prepare a scratch temp folder, switch into it, start the headless backend and build a global Game, then undo all of that by hand at the end. When setup fails and the benchmark skips with an error, it returns early and none of that cleanup runs. The process is left in the temp folder with the backend up, a live global game and the folder still on disk, which can break later benchmarks. Teardown should happen on every exit path, with the setup code written once.

Today BM_FieldFrame, BM_BattleFrame and BM_AiTurn each save current_path, create a folder under temp_directory_path, chdir into it, call Backend_InitAs with the Headless kind, then new and Game_Construct a game and publish it through g_Game. At the bottom each one runs Game_Destruct, deletes the game, clears g_Game, calls Backend_Shutdown, restores the old path and calls remove_all on the folder. The SkipWithError branches return before any of that. I will replace the copied setup with one scope-bound session object in a shared bench header. It takes the folder name and hands back the game, and its destructor does the teardown, so the skip path cleans up the same way as the normal path.

BM_BattleFrame needs extra care. Its old ending called FreeGameScripts after the game was destroyed but before the backend shut down. If that call stays inside the function body, it runs while the session and its game are still alive. So I move the frame work into RunBattleFrames, which owns the session. The registered BM_BattleFrame calls it and then calls FreeGameScripts, once the game that ran the scripts is gone. As a side effect the scripts are also freed when setup fails. The call now comes after the backend shutdown and the path restore, which is probably harmless, but I should confirm that FreeGameScripts does not depend on either.

The other files lose their filesystem include, since the session takes over that work. A useful check is to force a setup failure and then confirm three things: the working directory comes back, g_Game is null, and the scratch folder is removed. The next benchmark should then set up cleanly.